After exporting the chart to PDF, whether in screen order or print order, the selection on screen no longer sits on the frame the user picked. Enter then edits the wrong person. The selection should stay on the same frame after the export.

ShowAsPdf sets project.PosterPrintVersion, calls DrawPosterChart on gWachlarzDraw with the output file, and then resets the flag. The selection the view keeps (view->Selected) points into gWachlarzDraw->HitList. The export probably rebuilds HitList as it draws, and it lists the frames in a different order from the screen. When the export finishes, the same index lands on a different frame. The task says this happens for both the screen-order and print-order exports, so the print flag alone is not the cause.

I will copy HitList before the export and put it back afterwards. This is inside the LongWork block, so it only happens when the work really starts. I could instead remap the selection by frame identity, or change DrawPosterChart so it leaves the list alone. Restoring the list is smaller and also keeps hit-testing consistent with what is still on screen.

The test selects FrameIndex(1, 1) with SkipEmptyFrames off and runs both export modes. After each one, HitRect on view->Selected must still give Kind 1 and Number 1, the proband.